The summarize code names its functions and methods inconsistently. Free functions, validator methods and test helpers use lowerCamel names such as flows, shape, personIndex, assignID and the validator class itself, while the rest of the project uses PascalCase for functions and types. The flow-validation tests still define their helpers as flows, listed and shape. Bring these helpers in line with the PascalCase convention that the renamed production code is taking on, so the tests read the same as the code they exercise. Test behaviour and expectations stay exactly as they are.

In this test file, three helpers are defined at file scope. flows parses a JSON string and turns it into a List<Flow> through FlowsFromJson. It reports a parse failure with EXPECT_TRUE and returns an empty list in that case. listed returns a fixed List<Person> holding one person, "person:mai". shape reduces a Flow to a vector of Step records with id, order and next strings. Every ValidateFlows test calls at least one of these. They are the only functions in this file still written in lowerCamel.

The reason to touch them is the project-wide move to PascalCase. In the header, the class validator becomes Validator, and its methods become People, Entities, Flows, Steps, Actor, Corrected, Dropped and so on. personIndex becomes IndexPeople. The IDSet members become Contains, Insert and Erase. In the flow sources, trimmed becomes Trimmed, and calls go to Quote, NameKey, SplitKey and TrimIDs. In the parse tests, parseFlows becomes ParseFlows, runFlows becomes RunFlows, and error().message() becomes error().Message(). If this file kept flows, listed and shape, it would be the odd one out, so I rename them Flows, Listed and Shape.

I want a plain rename, not a restructure. I could fold the parsing helper into a fixture, or drop Listed and build the person list inline, but that would change what each test reads like for no gain. Same signatures, same bodies, new names. The Step struct and the IsStep matcher are already in PascalCase and stay as they are. The locals inside the tests are ordinary variables and keep their snake or lower names: r, missing, cases, orders, texts and noted.

One name worth a look is Flows. Validator now has a member function Flows too. The test helper is a free function at file scope, and the tests call ValidateFlows rather than the Validator member, so the two do not collide, and overload lookup never mixes a member with a free function here. I should still check whether this test file brings the summarize namespace into scope in a way that could expose another free function named Flows. As far as I can tell, only the member is renamed that way, so the risk looks low.

Every call site has to move together: the TooFewSteps test, the ordering table loop and its missing-order follow-up, NextEdges, the link-in-order loop, EvidenceFromSteps, and StepIdsRestartPerFlowAndActorsResolve, which also uses Listed. The string literals and note expectations stay byte-for-byte the same. That includes "auto-corrected: flows[0] has no next edges, steps linked in order" and the missing-order notes, because the lowercase flows[0] there is output text, not an identifier. I have to be careful that a blanket replace does not touch those labels.

There is no new behaviour to pin down. The proof is that the suite compiles against the renamed production API and passes with the same assertions. If any expected note or matcher argument changes, the rename has gone too far.